In a window, the screen picks a 16-bit depth buffer first, while full screen prefers 32-bit. With the w-buffer mode (reversed depth), 16-bit fixed point cannot separate distant surfaces, so windowed rendering draws them in the wrong order. A window should get the deepest available depth format, as full screen does.

Today cScreen::Init3D chooses between two preference orders. Full screen tries D32, D24S8, D16, D15S1. Windowed tries D16, D32, D15S1, D24S8, so any device with D16 ends up with 16 bits in a window. The w-buffer mode reverses depth, and on 16-bit fixed point it leaves nothing to resolve at a distance. Quads 0.5 apart at 500 units can then come out in draw order. I could special-case the windowed order only when w-buffering is asked for. It is simpler to use a single deepest-first list for both modes. D16 and D15S1 stay as fallbacks for devices that offer nothing deeper. The fullScreen branch then sets only the formats and wantDepth.

The screen test that expected D16 for a windowed 320x240 now has to expect D32, matching full screen. The distant-quad depth test should run in both full screen and a window. It should assert that the depth format is neither D16 nor D15S1, and that the nearer quad wins whichever is drawn first.